The quadratic-beam force and stiffness routines each carry their own copy of the per-cell setup. That setup evaluates the section shape terms, builds the Jacobian, books failed Jacobians in the error word and forms the strain-displacement matrix. Each routine also repeats the cell tangent and ultimate-strain logic. The two copies can drift apart, so a fix made in one routine may silently miss the other. The setup should exist once, and both routines should behave exactly as they do today.

Today qbForces and qbStiffness each call shpqb with the scaled coordinates 2y/b and 2z/h, then qbjacob with the station's x, a and b. A nonzero bad is added to ierr only when ierr is not negative, so an existing law or ultimate-strain code stands. The cell is skipped when bad is set or when ierr is positive. Only then does each routine call b0qb with sa and sb. Keeping those skip rules identical in two places is fragile. I want one function that takes the station, xi, y, z, b and h, fills a small struct with gx, jinv, det and bm, and returns false when the cell is to be skipped. I am leaving shrfac and qbwarp out of it because the callers apply them in different orders. The celstr tangent path and the ultimate-strain test, with its different element labels, move into their own helpers.

Each caller now drops the a, b and sa/sb spans it no longer needs. The stiffness routine keeps sa and sb, since it probably still uses them later. Tests should pin down three things. First, ierr accumulates the count of failed Jacobians when it starts at zero. Second, a negative ierr is left as it is. Third, every later cell is skipped once a positive count stands. Forces and stiffness must also match the values from before the change.